The source formatting is inconsistent across the project. Some lines run past the column limit, some bodies are crammed onto one line, and trailing comments are aligned by hand. We want every file to match the project's formatting style, so that diffs stay clean and the formatter check passes without any change in behaviour.

In DriverPortrait::pngForPath, the static jackets array of four QColor values sits on one line that runs past the column limit the rest of the codebase is being brought to. The cause is just manual formatting drift. Nothing about the drawing is wrong: the jacket is still chosen by byte(1) % 4 and painted into the same ellipse. The fix is to let the formatter wrap the initializer, which puts the fourth colour on a continuation line aligned under the first colour.

I could restructure the array, for example by using a named constant or a helper, but that would mix a behavioural or structural edit into a pure reformat. So I leave the values and their order untouched. The same sweep reflows one-line setters, long QCOMPARE calls and aligned trailing comments in the other files. No new test is needed, because the existing tests should pass unchanged. The real check is that a formatter run afterwards reports nothing left to change.